The writer sources for LaTeX, VHDL, C# and grafcet VHDL output do not follow the formatting style the rest of the project uses. Access specifiers sit flush left, short switch cases are squeezed onto one line, and long string-building expressions wrap at a narrower width than the project allows. Running the formatter on these files produces noisy churn, which hides real changes in reviews. These files should be brought into line with the project's formatting configuration. What they generate must stay byte-for-byte the same.

The LaTeX writer is a `latex_dumper` class in an anonymous namespace, with a `type_word` helper whose switch puts each case and its return on one line. Its `public:` and `private:` labels are flush left. Long concatenations, such as the item lines for inputs, registers, next-state equations and outputs, are broken at an older, narrower column width. The sibling writers follow the same pattern: `vhdl_dumper`, `csharp_dumper` and `grafcet_vhdl_dumper`, each with an `equation` helper and many `line`/`put_line` calls. The code works. It just does not match what the formatter now produces with the project's settings.

The cause is simply that these files were laid out under different settings. Under the current style, access specifiers are indented by one space, each case body goes on its own line, and the column limit is wider than the one these files were wrapped to. So `equation` in the LaTeX writer, the `Print_sop_to_String` calls and `Bdd_is_tautology` conditions in the VHDL writers, and `dump_property` in the C# writer all reflow. Short helpers like `port` in the VHDL writer collapse onto one line, and so do one-statement loops in the VHDL and C# writers.

I will run the formatter over the whole set rather than touching lines by hand. Hand edits would drift again the next time someone formats, and they would be hard to review. A mechanical pass gives one consistent result across every dumper file. I am deliberately not combining this with any refactoring, such as sharing the duplicated `equation` logic between the two VHDL writers. Keeping the change purely about whitespace and line breaks means a reviewer can trust that no behaviour changed.

The risk to watch is the string literals. Reflowing only moves the `+` operators and line breaks between operands. The literals themselves must stay intact, including the LaTeX escapes like `\\overline{`, `"$, nouvelle valeur sur front: $"` and the trailing `"^+$"`, the VHDL `'0'`/`'1'` quoting, and the C# `"!false"`. There are no adjacent-literal concatenations that a line break could silently merge or split, but I will still scan the result for changed spacing inside quotes. The `type_word` mapping from 1, 2 and 3 to "-", "bool" and "integer", with "???" as the default, must come out unchanged.

Every dumper file has to be included so the tree is uniform. Other writers not yet covered probably need the same pass, and that still needs a look. For verification, I will generate LaTeX, VHDL (both port types), C# and grafcet VHDL output from a few sample machines before and after, and require byte-identical files. I also want a format check to report no differences on these sources.